Uploading a clip from the clip folder has three gaps. A named pipe in the folder makes the upload call hang for ever, because opening it waits for a writer that never comes. A path with an embedded NUL passes the folder check, although the system would act on a different, shorter name. If sending the file throws, the call never reports a failure message and the clip is not deleted. The call should always return, judge only the name the system would use, and always spend the clip.

Right now `open_file` in `send_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. On a FIFO with no writer, that open blocks, so the coroutine hangs. I could stat the path first and refuse anything that is not a regular file, but that leaves a window between the check and the open, and it changes what gets uploaded. Instead I open with `O_NONBLOCK`, so the open returns at once, then clear the flag with `fcntl` because the reads further down expect blocking reads. A pipe with no writer then reads as end of file, so the upload goes through with an empty body and the clip is removed afterwards. A test should make a FIFO in the folder, upload it, expect success, and expect the entry to be gone.

`check_upload_path` hands the path to `fs::canonical`, which goes through a C string. A name like "windows/clip.mp4" followed by a NUL and junk therefore resolves as the clean clip and passes the check. Rejecting any native string that contains '\0' before resolving closes this. The existing table test gets a case with an embedded NUL that must be refused.

In `upload_window`, the result of `co_await` on `send_file` goes straight into `outcome`. An exception skips the unlink that follows, even though the clip counts as spent once both checks pass. I will catch `std::exception` around the await, turn it into an "Upload failed: " message, and let the deletion below run as usual.